Calling Stop on the REST server can be lost. If Stop runs before Run has started serving, or while it is still starting up, the listener ignores it and Run keeps serving forever. Stop should reliably end the server, or stop Run from starting at all, however the two calls are timed.

Right now Stop takes listenMu_ and calls http_->stop() once, if http_ exists. The listener ignores a stop that arrives before it has begun serving, so in that window the call does nothing and Run later blocks in the listen loop with nothing left to end it. The same happens if Stop runs before Run starts at all: http_ may be null, and nothing stops Run from going on to serve.

I want two flags under listenMu_. stopping_ makes Run return at once if Stop came first. running_, set at the top of Run, tells Stop it must keep trying: it calls stop() again and waits on listenCv_ for 10 ms between tries, until running_ drops or gaveUp_ is set. A single stop() guarded by some "listening" state would still race with the listener's own start, so retrying until Run exits seems more robust. This only ends if Run clears running_ or sets gaveUp_ on every exit path; the 10 ms wait rechecks them even without a notify on listenCv_. That part of Run still needs a look. A test should call Stop before Run, and also right after starting Run on a thread, and check that Run returns each time.